The file checker reads the main and side files with its own hand-written byte offsets, little-endian readers, a private table of field widths and bare type numbers (1..12, 10 for text, 11 and 12 for chained fields). This layout knowledge exists a second time elsewhere in the project, so any change to the format has to be repeated here by hand and can quietly drift. The checker should read headers, descriptors and block headers the same way the record-file code does, while reporting exactly the same problems with the same messages for good, damaged and ciphered files.

Today the checker's anonymous namespace has its own u32, i32 and f64 readers, a fieldWidth switch keyed on type numbers, and a lowerAscii fold. checkMain compares the first four bytes against "WEDB"/"WCDB", reads the digest at bytes 28..60, version at 4, creation at 8, count, next id and record length at 16, 20 and 24. It walks each descriptor with raw offsets 17, 20, 24, 28 and 32. checkSide and the chain walk do the same for the side header and the 12-byte block headers. None of this is wrong, but it restates the format that the record-file code already encodes, and the numbers carry no names.

I want the checker to use the shared format decoders in the recfile format namespace instead: a header decode for the main file, a descriptor decode per field, a side-header decode, a block-header decode, getI32/getU32 for the few loose integers, FieldType for type codes, storedWidth for the field widths, headerSize for the field-table size, and the named offsets such as kOffDigest, kDigestAreaSize, kOffFieldCount and kBlockHeaderSize. Pulling in the whole format namespace keeps the call sites short. Two tiny local predicates, one for the valid type range and one for the chained types, replace the scattered numeric tests. For name comparisons, text::equalsIgnoreCase replaces lowerAscii; I should confirm it folds ASCII only, as the old code did, so duplicate detection does not change.

Order matters for ciphered files. The magic check happens on raw bytes, but digest, version and the rest are only meaningful after DecipherFileBytes, so I decode the header once to learn it is ciphered and decode again after deciphering. The side file needs the same: decode to check "WEDT", decipher if the main file was ciphered, decode again before reading version and counts. Forgetting the second decode would silently check ciphered values.

Descriptors bring the main edge case. When the name has no terminating zero within 17 bytes, the decoder probably refuses, yet the checker must still report it and carry on with the rest of the field. In that branch I fill the name from kMaxNameBytes raw bytes (the old code truncated to 16) and read type, offset and width directly at their named positions. An invalid type used to add 0 through fieldWidth's default; now I only call storedWidth for valid types, which gives the same expected offset without casting a bad code to FieldType. The block's used count is read as an unsigned word; I cast it through int32 so a huge value still prints as a negative and fails the 1..500 range as before.

The messages keep their literal wording ("bytes 64..111", "not 1..12", "not 1..1024", "bytes 17..19"), so output for any given file stays identical even though the bounds now come from constants such as kMaxTextWidth. The record loop keeps its logical-byte and text zero-fill checks, only spelled with FieldType, and chain references still come from nonzero first-block words of chained fields.

Tests should pin that output does not move: a clean plain file and a clean ciphered file report nothing; a wrong password, nonzero digest tail, nonzero reserved header bytes, an unterminated 17-byte name, a duplicate name differing only in ASCII case, an out-of-range type, a bad text width, a misplaced offset, a logical byte of 2, and a side block with too many used bytes each produce the same message as before. A ciphered side file with a wrong version proves the re-decode happens after deciphering.